Destroying the window host after the event loop has ended leaves the screen's items and their textures without proper cleanup, because that cleanup waits on work nothing will run anymore. Teardown should release everything before the screen goes. The button symbols should also come from the screen's controller rather than a separate image provider.

Today the destructor disconnects the view's signals from the host and then calls m_view.reset(). The scene graph does not free item textures at once. It leaves that to jobs its window runs and to deleteLater, and once the event loop has ended neither happens, so some of that cleanup is probably skipped at shutdown. Running a whole event loop in a destructor seems too heavy. Instead I clear the source with setSource(QUrl()) so the item tree goes, call releaseResources() on the view, and flush DeferredDelete events. Then I reset the view and flush them again, since destroying the view can schedule more deleteLater calls. A guard on m_view keeps the null case harmless. A test should build and destroy the host without ever running the event loop and check that the items are actually deleted.

The art image provider also goes. addImageProviders and ButtonArtProvider are removed, so the call to them in the constructor has to go too. The QML will ask the controller's buttonArt for symbols, which uses ButtonArt::named at the screen scale. The QML image sources probably still need updating to match. named gives a null image unless points is above 0 and at most 512 and scale is above 0 and at most 8, and it also gives a null image for an unknown name. Those limits are worth pinning down in a test.